When the raw developer refuses a file, for example a camera it does not know, the engine itself shows that refusal as a message box at the point of failure. It should instead travel with the result, as a box of its own that comes before the open error. This is wanted on both the image-opening path and the EXIF path, so the caller decides how and when to tell the user. The index sheet's per-picture messages should likewise be collected rather than shown on the spot, and the engine should show nothing by itself.

Right now the image error code has a helper, showImageStatus, that pushes a status's boxes straight through the message sink. It shows the library's warnings first, then the failure. The icon is chosen inline: an error for LibraryFault, a warning for everything else. The index sheet does the same kind of thing in showPictureMessages, which merges a picture's held messages into one box naming the file. The raw developer's refusal reaches the user the same way, as a shown message. That is why the current test only checks messages.texts().

I want refusals to be data. I am adding a DeveloperRefused code whose detail is the developer's own words. imageErrorText returns that detail verbatim, like TextCut or CanvasFailed. imageErrorReason must not append the detail a second time, so DeveloperRefused joins that exclusion list. The caption stays empty. To let callers build boxes without the sink, I am pulling the icon choice into imageErrorIcon and deleting showImageStatus. The sink include then goes away here and in the index sheet. The sheet now stores (index, path, boxes) in m_pictureBoxes, cleared at each render. sheetPictureBox builds caption, text and icon from those boxes, keeping the path-appended text and the maximum icon. Any remaining callers of showImageStatus need a look and have to switch to imageBoxes plus their own display.

Tests should pin down several things. openImage on a refused raw returns ReadFailed with exactly one DeveloperRefused warning whose text is the reason. Its caption is empty and its icon is Warning. readRawShotInfo leaves one library box, and ExifData carries ExifError::DeveloperRefused. The message collector must stay empty throughout. The sheet test should compare the collected boxes in list order, not the shown messages.